StationPort and TerminalPanel each carry the same five do-nothing Panel overrides: clearing image fields, returning 0 for the selected port digit, enabling or showing controls, and redrawing. Both are front ends with no window, and their session is handed its port. The copies should live in one place, so a new windowless front end does not have to repeat them and the copies cannot drift apart.

Right now StationPort derives directly from Panel. It stubs clearImageFields, selectedPortDigit (returning 0), setControlEnabled, setControlVisible and redrawPanel inline. TerminalPanel derives from LonePanel, which itself derives from Panel and only adds the pure virtual note(). TerminalPanel repeats the same five stubs word for word, comment included. A windowless front end has no image fields, controls or redraw, and the session is given its port, so these stubs are really a property of "no window". They do not belong to either class. I will put them in a small intermediate class, HeadlessPanel, next to LonePanel in this header. LonePanel and StationPort will both derive from it, and the stubs will be deleted from StationPort and TerminalPanel.

I could instead give Panel itself default no-op implementations. That would quietly let a real windowed panel forget to implement them, so I prefer keeping the defaults opt-in. HeadlessPanel stays abstract, because setStatus, setFieldText, the progress calls and showMessage remain for the concrete classes. LonePanel still adds note(). Behaviour should not change at all: the same calls still do nothing, and selectedPortDigit still returns 0. Any other LonePanel subclass now inherits the stubs too, which is probably harmless, but it still needs a look. A test could drive a StationPort and a TerminalPanel through the five calls and check that they have no effect and that 0 comes back. Beyond that, the existing session tests should simply keep passing.